When an object's "fix" sets values on array elements that do not exist yet, the elements are created in the order the keys are iterated, so "VALUE(10)" is made before "VALUE(9)" and "SECTION(10).LENGTH" before "SECTION(2).LENGTH". Each element made out of place shifts the ones after it. Fixes should make elements in numeric key order, whatever order the document uses. Keys that differ only by leading zeros must still be refused as naming the same property. The memory this bookkeeping takes should also count against the host's size budget, as other allocations now do.

Today `FixValues` walks `fixes` in the json object's own iteration order and resolves each key with creation on. Each missing element is made as its path is reached. I think that iteration order is plain string order, so "VALUE(10)" sorts before "VALUE(9)". Making an element with a lower index after higher ones moves the ones already made, which is wasted work, and the elements end up arriving out of order. `NamedOnce` keeps a `std::map<const TQ_Containable*, std::string>` of the keys seen so far, and `fixedInArrays` takes a copy of each path. Neither of those allocations goes through the held allocator, so the size budget never sees them.

The cause is ordering, so I fix it at the point where entries are consumed. I collect pointers to each key and value into a small vector and sort it with a comparator that reads runs of digits as numbers. The comparator skips leading zeros, then compares digit-run lengths, then the digits themselves, and falls back to unsigned byte comparison for everything else. If one path is a prefix of the other, the shorter one comes first. "SECTION(1)" and "SECTION(01)" come out equal under this comparison. To keep the sort a strict weak order, I break that tie with plain string comparison. That also makes the result deterministic and matches the order the document holds. I use `std::sort` instead of `std::stable_sort` because the stable sort may allocate a buffer that the budget would not account for. With the explicit tie-break, stability buys nothing anyway. Sorting the keys inside the registry instead would not help, because the order of element creation is decided here.

On memory, the sort vector is a `TQ_HeldVector` and is admitted against the budget before I reserve it. The cost is sized as block bytes for `fixes.size()` entries. The named-keys map becomes a map with the held allocator holding `TQ_HeldString`. `LinkObject` shares `NamedOnce`, so it switches to the same type. Before resolving each fix, I admit what it will keep: one map node, estimated from four pointers plus the key pointer and the held string; the key text; and, for a path containing '(', the path copy pushed into `fixedInArrays`. The element itself is admitted separately by the registry's `AdmitElement` when `FindByPath` creates it. `fixedInArrays` now takes the path as data and size, which presumably means it holds held strings too. I should confirm that its declaration in the outcome type actually changed to match. I also hoist `why` out of the loop, above the first admission.

Some edge cases need care. Duplicate detection still runs through `NamedOnce` on the resolved target, so "SECTION(1)" and "SECTION(01)" are still refused. Because of the tie-break, "SECTION(01)" is now the key reported as first. Keys that fail the NUL or name checks are now reached in sorted order rather than iteration order, so when several keys are bad, a different one may be the one reported. An empty "fix" object still asks admission for the order of 0 values, and sorts nothing.

This work is tied to the domain side. A section made early by a fix has not yet received what the grid gives it, and `SectionsFit` now charges for those sections. Sorted creation is what keeps such early sections in the right slots.

Tests should check several things. Fixing VALUE(9), VALUE(10) and VALUE(2) should produce elements in numeric order, with each value landing on its own element. Two keys differing only by leading zeros should give the "name the same property" error. A tight budget should make the fix fail with the admission message instead of allocating. And `fixedInArrays` should still list every path that goes through an array.